Two stock controls come out wrong on screen. A tree view with an image list loses its designed indent: attaching the images makes the system reset the indent to the image width. An up-down bound to a buddy edit gets moved and resized by the system, which also shrinks the edit to make room for the arrows. Our layouts already place the two controls side by side. The result is a narrower edit and a misplaced arrow pair. Both controls should keep exactly the geometry the form describes.

In TTreeView::WindowCreated I send TVM_SETINDENT first and call SetImages after it. SetImages sends TVM_SETIMAGELIST, and the control then sets the indent to the image width, so the indent_ that was just applied is lost. Moving the indent after the images in WindowCreated fixes creation. SetImages can also run later on a live control, so it has to reapply indent_ right after attaching the list. I keep both calls. The one in WindowCreated is redundant but harmless, and the comment there explains the ordering. It is worth checking that SetImages does nothing bad before a handle exists; Perform probably handles that already.

For TUpDown, AttachBuddy sends UDM_SETBUDDY. In response the system moves the up-down and narrows the buddy to fit the arrows inside it. I don't want to drop the buddy link, because the buddy is what shows the position. Instead I restore both windows afterwards. The buddy's rectangle is easy: I take associate_->BoundsRect() just before attaching. My own rectangle is harder. An aligned up-down is given a width of its own as soon as it is created, so reading my bounds at attach time would be wrong. I therefore record designed_ in CreateParamsFor from p.x, p.y, p.width and p.height, and the header needs a RECT member for it. Then I SetWindowPos both windows back with SWP_NOZORDER | SWP_NOACTIVATE, before UDM_SETPOS32.

AttachBuddy can be deferred through a posted message when the buddy has no handle yet. designed_ survives until that retry, so the deferred path restores the same rectangle. Tests should check that after creation the tree view's TVM_GETINDENT equals indent_ with images set. For the up-down, the buddy's and the up-down's window rectangles should match the designed bounds.